When a dialog page lists no paper, the new-layout and new-label dialogs can still treat a paper as chosen. This happens after the last custom paper of a kind is deleted, or when Lyt.fmt has no record of that kind. OK can then return a deleted paper or one from another page, and 登録 may start from nothing. A page with no paper shown should choose nothing, and OK and 登録 should be unavailable there.

In the label dialog, SelectFormat returns early when the page's list has no current item. That leaves the previous paperIndex and paper in place, so OK can still hand back a paper that is gone or that belongs to the other kind. The fix is to route the empty case through ChooseNothing, which should also reset paperIndex. With that, SelectFormat decides the button state itself, and the extra UpdateButtons calls after it in SetPaperKind and CategoryChange can go. An edge case to keep: if Lyt.fmt has no record of the kind but a custom paper is listed, that custom paper must stay chosen rather than fall back.

The tests need a Lyt.fmt that is missing whole kinds while its sheet table stays intact. So in this fixture I am adding a helper that copies the shipped papers, drops every record whose Kind() is in a given set, and writes the result. Callers can then cover cases like postcards only or envelopes only. The tests should pin down these behaviours. Deleting the only paper empties the list. OK, 登録 and the add buttons are disabled, and pressing OK leaves the dialog open. On a label page where only a custom paper is listed, that paper stays chosen.